A POST sent through an HTTP proxy that requires a login does not get through today. When the proxy answers "407" to ask for credentials, the request cannot be sent again with its body, so it fails even though the user entered a correct proxy login. Such a POST should log in to the proxy and go through. A proxy that rejects the login should end the request with "407" rather than be asked again. The existing rules must still hold: a POST whose connection breaks is reposted at most once, and never after the whole exchange's deadline has passed.

Right now `SetProxy` puts the user and password straight into the `QNetworkProxy`, so the library answers the proxy's challenges on its own and the runner never learns of them. A POST body goes out as a `CuerpoPeticion` with `DoNotBufferUploadDataAttribute`. That is deliberate: a body the library cannot rewind means the library never resends it after a break, and the runner's single repost is the only one. But a 407 is not a break. To answer it the library has to send the same body again on a new leg. It cannot rewind the device, so the POST fails.

I keep the login out of the proxy object and store it as `m_usuarioProxy` and `m_passwordProxy`. I connect `proxyAuthenticationRequired` to a `responderAlProxy` slot that fills in the authenticator only on the first challenge of each sending. `m_proxyRespondido` tracks that. If the proxy refuses, it gets no second answer and the request ends with "407". The body then needs a narrow rewind. `CuerpoPeticion::reset` allows only a counted number of rewinds: one for Basic or Digest, two for connection-bound NTLM or Negotiate. A reset on a body not yet read succeeds without using one up, because the library may ask more than once. The device opens unbuffered so that rewinding really means setting the read position. A plain rewindable buffer would also pass the login, but it would bring back the library's own repeated resends after a break, which is what I want to avoid.

I keep the body in a `QPointer` as `m_cuerpo` so the slot can allow the right rewinds. Each sending calls `clearAccessCache`, so neither a connection nor a cached login from an earlier attempt is reused without the runner knowing. The deadline becomes a `QDeadlineTimer` passed to `enviar`, and the repost happens only when `!plazo.hasExpired()`. That way a first attempt that used up the time is never followed by a second.

For tests, the test server needs replies that keep the connection open and a record of which connection each request came on, so NTLM-style legs can be checked. Cutting a connection partway through the body should still cause exactly one repost. A refused login should produce exactly one answered challenge and then "407".